When proxy text is longer than the fixed field, the copy backs off so it does not split a UTF-8 character. But text that is a long run of UTF-8 continuation bytes (malformed input) gets backed off to nothing and stored empty. Over-long text should be cut to the field's size, and a real multi-byte character at the boundary should still be kept whole or dropped whole.

Today copyProxyText takes n as the smaller of the text size and kProxyTextSize - 1. When that cuts the text, it steps n back for as long as text[n] is a continuation byte (top bits 10). That works for well-formed UTF-8. A run of continuation bytes has no limit in malformed input, though, so the loop can walk back to zero and the field ends up empty. The cause is the unlimited back-off. A UTF-8 character has at most three continuation bytes after its lead byte, so a longer run cannot be one character.

I will step a separate start index back by no more than three positions. If it stops on a byte that is not a continuation byte, the cut goes there. If not, I keep n and cut at the field limit. A test should check that a long run of 0x80 bytes keeps kProxyTextSize - 1 bytes. It should also check that a two-, three- or four-byte character crossing the limit is dropped whole, and that plain ASCII and text that fits are unchanged.